Checking event lines is slow in the hot path: validity and whether a line has a reminder are asked of every line at every start and fill. Make these checks cheaper without changing any result, including at the one-off/recurring code boundary.

Today IsValidEventLine calls TwoDigits, an out-of-line function in this file. It then calls IsOneOffCode, which compares the code string against "4000". HasReminder builds a ReminderField view and compares it with kNoReminder. None of this is wrong, but it runs per line, per start and fill. So I make TwoDigits inline in the header next to DigitAt and drop its definition here. I also have HasReminder scan columns 11-16 in place: it returns false on a short line or any non-digit, and true only if some digit is not '0'. That keeps the rule "anything but six digits is no reminder".

Once the year check has passed, the code is four digits, so its first digit settles the one-off question unless it is '4'. In that case I still defer to IsOneOffCode rather than duplicate the "4000" rule. Tests should pin 3999 versus 3996 on 29 February, 4000 and 4099 as anchors judged against a leap year, and 31 April under an anchor. They should also check that HasReminder agrees with ReminderField on odd characters and short lines.